The test sources are formatted by hand and don't match the project's formatter style. Some have single-line struct definitions, loop bodies on the `for` line, and lines wider than the column limit. Reformat them so an automated format check passes and future diffs stay clean. Behaviour must not change.

The ComPorts NumberFromText test declares its anonymous case struct on one line. It packs several cases per line and puts the EXPECT_EQ body on the same line as the range-for. The formatter wants each struct member on its own line, loop bodies on the next line, and initializer entries aligned in columns. Sibling files have the same drift, such as one-line if/else, one-line function bodies and one-line case labels. The aim is a pure whitespace reformat, so the content can't move: every text/number pair, the `<< c.text` diagnostic and the loop stay exactly as they are.

I'll let the formatter produce the layout rather than hand-tune it, so future runs are idempotent. Expected values like "ttyUSB0=COM4" → -1 and "xCOM7y" → 7 must survive untouched. No new test is needed. The existing suite should still pass unchanged, and a format-check run over these files should report nothing.